When I open a network table, the dialog doesn't start from my usual game setup: mode, number of decks and direction of play. I have to set them again by hand. The dialog should first offer my own options from the settings. Once I have opened a table, it should remember my choice from that table instead.

Today OpenTable fills only the player's name into FChoice before running TFOpenTable. The mode, decks and clockwise fields of FChoice.options hold whatever they held before, which probably means the struct's defaults on the first open. The menu handler sets playerName from the settings right before calling OpenTable, so the natural fix is a second call there that passes NumberOfPlayers, NumberOfDecks and Clockwise. I could write the settings into FChoice unconditionally. That would overwrite what the host picked last time, though, and after a table has been opened the dialog's own choice is the better suggestion.

So I add a flag, FChosen, set only after the dialog is accepted and FChoice is taken from it. SuggestGame does nothing once FChosen is true. If the user cancels the dialog, the flag stays false, and the settings keep being suggested the next time. A test should check three things: the first open shows the settings' values, a cancelled open still shows them, and after an accepted open a changed setting no longer overrides the stored choice.